The benchmark tool still guards its FFT plan reporting behind a check for whether the plan registry header exists. When the header is missing it silently reports every plan as "measured", reports that no wisdom file exists, and skips finishing queued measurements. The registry is now a permanent part of the engine, so this fallback only hides build problems and gives misleading numbers. The benchmark should always use the registry. If it is missing, the build should fail rather than produce plausible but wrong results.

Right now the bench source includes FftPlans.h only if `__has_include` finds it, and defines VEVIDOVE_BENCH_FFT_PLANS when it does. Every function that touches the registry branches on that macro. Without it, planKind returns "measured" no matter what, wisdomFileExists returns false, and finishMeasurements times an empty block. firstLoadPlanKind then falls through to planKind, so a first load is reported as "measured". That is the opposite of what the registry path reports in a fresh process with no wisdom. Two builds of the same tool can label identical runs differently, and nothing warns about it.

The registry is in the engine for good, so the conditional path has nothing left to protect. I'll include FftPlans.h directly and drop the macro and every `#else` branch. transformSizes then compiles unconditionally, which matters because planKind now always calls it. If the header ever goes missing, the build fails at the include, which is what I want. I'd rather do this than keep the fallback and have it print a warning: a warning still lets wrong numbers through into results people compare.

While I'm there, firstLoadPlanKind reduces to a single expression: planKind when a wisdom file existed before the request, "estimated" otherwise. That matches the old registry-path behaviour exactly. I'll also rewrite its doc comment so it states the reason directly. With no wisdom file, nothing was measured before the request, and plans measured during the run came too late for its transforms. planKind's counting logic stays as it is. That logic returns "estimated" when none of the filter's sizes hold a measured pair, "measured" when all do, and "mixed" otherwise. The ten-minute timeout and the stderr message in finishMeasurements also stay as they are. I should check that nothing else in the project defines or tests VEVIDOVE_BENCH_FFT_PLANS, and that the bench target links against the kit library that provides FftPlans. It probably already does, since the registry path was the one normally built.

For tests, a first load in a fresh process without a wisdom file should report "estimated" even after finishMeasurements has run. With a wisdom file that covers all of the filter's sizes, the first load should report "measured". Finally, a build where the header can't be found should fail to compile instead of falling back.